Deleting a group in the project tree can destroy a single project's data. A group is deleted by its 项目编号, so when a single project shares that number (older files can have this, and editing a group may still give it a number another node already holds), every row of that project goes with it. Editing a node also finds its row by 项目名称, which is not unique. Separately, pasting a project in edition "1" drops its detail (hlb) rows. Wanted: node numbers unique across groups and projects, deletes and edits that touch only the chosen node, and hlb always copied.

Right now deleteSingleProject takes a 项目编号 and deletes from every table in rowTables plus gcxx, hlb and, outside edition "1", b3b, all by that number. A group's number sits in the same gcxx column as a single project's. So deleting a group whose number a single project also holds removes that project's gcxx row, its quota rows and its hlb rows. That overlap can happen in two ways. In confirmNode, the EditNode branch returns before the uniqueness check, and the existing test even states that a group may take a number another row has. Older files may also already contain such pairs. The same edit path updates gcxx WHERE 项目名称=?, which reaches every row that shares the name.

I will address both sides. In confirmNode I move the count check ahead of the edit branch and exclude the node's own row by 索引, using "索引 IS NOT ?" with an empty own-index when creating. A node can then keep its own number, but it cannot take one that any other node holds. The UPDATE then targets 索引, which identifies one row. For deletion I replace the number parameter with the ProjectNode itself. The function deletes its gcxx row by 索引, and only when node.isLeaf() does it clear the row tables by number. A group owns no rows, so it should never touch them. This also covers old files that already hold duplicates, which the new check alone can't repair. I'm renaming it to deleteNode because it now handles groups explicitly, and every caller has to pass the node rather than a number.

While here, rowTables skips hlb for edition "1" together with b3b. Only b3b is actually missing in that edition. Without hlb, a pasted project has no detail rows, and the next material gathering finds nothing. So b3b stays conditional and hlb is always appended. That also makes the extra hlb/b3b appends in the delete path redundant. The header comment for copySingleProject needs the same correction.

Tests should cover three cases. A paste in edition "1" must copy hlb rows that point at the copied table-three ids. Editing a group to a number held by another group or by a single project must be refused with the prompt, and keeping its own number must succeed. Deleting a group that shares a number with a single project must leave that project's gcxx row, b3j rows and hlb rows intact.